The command-line tool always lets the engine decide how many readers an extraction uses, so nobody can run the same extraction with one reader and then with several and compare them. Tests and measurements need a way to fix that count from outside the program, without adding a new command-line option.

Right now main in velmor-cli registers the signal cleanup for temporary files and then goes straight to parsing arguments. Nothing in it touches the reader count, so the engine always picks it. The CLI and hostile-entry tests want to run each extraction case with one reader and with three. An environment variable fits this better than a flag: tests can set it in SetUp without changing how the tool is invoked, and it stays out of the usage text. I'll read VELMOR_EXTRACT_READERS once, early in main, and pass it to velmor::engine::SetForcedWorkerCount from engine/extract_workers.h. That forced count probably applies only where the archive allows several readers. The other formats keep one, and that is the engine's job, not the CLI's.

Parsing has to be strict. I'll use strtol and require that at least one digit was consumed and that nothing follows the number. The value must be in 1..64. Empty text, trailing junk, zero, negatives and out-of-range values are ignored quietly, and the engine's choice stands. The tests should show that the output, the exit statuses (including 1 for a refused entry), the wrong-password report and bounded memory stay the same for both counts.